When power is measured between successive reads, the span is only trusted up to a fixed ceiling. A polling loop slower than that falls back to sampling a fresh window of its own, even though the energy counters could not have wrapped more than once in that time. The measuring mode is also a global switch, so a new loop's first read can still be measured from a stale sample. I want between-reads averages to cover any span in which no counter could have passed its whole range. A new loop's first read should start fresh, and an ordinary read taken in between should break the chain.

Today `PowerService::read` decides per instance whether to chain samples: when `betweenReads_` is set it swaps `first_` and `second_` after a successful delta and records `lastSampleAt_`, so the next read measures from there without sleeping. The opening sample is dropped when the continuous span exceeds the fixed `kLongestSpan` or when continuous and monotonic time diverge by more than `kWindow`, which signals a suspend. The fixed ceiling is the weak point. It guards against a counter wrapping twice unseen, but the real bound depends on each zone's range and on how fast the zone can burn through it. A single guess makes slow loops pay for a window they don't need and could be too generous for small-range counters.

So I'll compute the bound from the subscription itself when it is first cached. For each zone, the safe span is `wrapMicrojoules` divided by the most the zone can draw. That is `maxPowerMicrowatts` where the kernel reports it, else a ceiling of `kPowerCeilingWatts`. A zone whose range is unknown caps the span at `kSpanWithoutRange`. I take the minimum over zones, starting from a year so an empty subscription still yields something finite. The check becomes `continuousSpan >= longestSpan_`, so a span exactly at the limit is not trusted. The powercap source must start reading `max_power_range_uw` into a new `EnergyZone` field, treating non-positive or unreadable values as 0, just like the range.

The global mode also goes. I'm splitting the entry points: `read` takes a standalone measurement, and `readSincePreviousRead(firstRead)` chains. Both go through one `measure`. `measure` always starts by taking `lastSampleAt_` out with `std::exchange`, so any failure, and any standalone read, leaves nothing for the next chained read to measure from. Only a chained read stores `closing` and swaps the buffers. `firstRead` clears the stored sample so a new loop never measures across whatever happened before it started. I prefer this to keeping `betweenReads_` because the caller knows when its loop begins and the service doesn't. The live telemetry sources will then pick the call and pass whether this is their first power read. The header needs the new declarations and the `longestSpan_` member, and `measureBetweenReads` and `betweenReads_` go away.

Edge cases: re-subscribing resets the opening sample and recomputes the bound. A suspend still discards the span regardless of its length. Durations come from measured closing minus opening monotonic time, as before.

Tests should pin down several behaviours. A chained read at loop pace sleeps nothing and averages over the gap. A gap beyond the computed span, for example 300 s against the fixture's roughly 262 s at 1 kW, takes its own window. A suspend or a `firstRead` after a normal gap also takes a window. A standalone `read` in between forces the next chained read to sleep. A separate table should check that long spans are averaged when the kernel gives a low maximum power, and are refused when it gives none or the range is unknown.